JB2 bitmap decoding spends too much time in the ZP arithmetic decoder. The coder's interval and fence are reloaded and stored around every context update, and each decoder carries per-instance setup and tables it doesn't really need. Decoding should be faster and lighter while producing exactly the same bits and context states as today.

Right now the ZPDecoder constructor fills a 256-entry ffzt_ table with the count of leading one bits of each byte. renormalizeLps calls ffz, which uses that table to find how far to shift: if a_ is at least 0xFF00 it returns 8 plus the lookup of the low byte, and otherwise it looks up the high byte. That is just the leading-ones count of a 16-bit value. C++20's std::countl_one on uint16_t(a_) computes the same thing directly. So I can drop the constructor loop, the ffz helper and the ffzt_ array, which means less work per decoder and less state per object. The cast to uint16_t matches the old lookup only while a_ is below 0x10000 at that point, which the surrounding invariant should guarantee. I'll note that in a comment. Both forms give 16 for 0xFFFF, so the shift range does not change.

Alongside this, I'm adding a Session type in the header. It keeps a_ and fence_ in locals for bitmap loops, hands a_ back on the slow path and when it is destroyed, and reloads both after the slow path. The JB2 side then no longer needs its packed-row helpers or the stored zp_ pointer. The existing encode/decode round-trip test covers the renormalization. A new test should check that Session decisions, interleaved with passthrough bits, match a plain decoder both bit for bit and in the final contexts.